Starting the program a second time on a folder while the first copy is still ending and saving its memos either shows "already open" or ends silently, because the ending copy seems to answer. A start made right after closing should instead wait for that copy to finish saving and then open normally on the saved memos.

Today handOver() connects to the running copy's local socket, writes "raise", and returns true as soon as the connection succeeds. It keeps trying for ten seconds, then gives up. But an accepted connection proves nothing: a copy that is ending has cleared its raise handler and no longer brings anything forward, yet the later start still ends. And a copy that is saving holds the lock, so a start that misses the socket finds nothing else to do and shows the error. I want the running copy to reply "raised" only after it has actually called its raise handler, and I want the later start to treat only that reply as success. Any other outcome means it tries acquire() again, so the result becomes a three-way enum: Raised, Acquired or Failed. The wait becomes a parameter that defaults to 60000 ms, since saving can take a while.

The ending copy also needs a way to stop answering, so I am adding stopListening(). It closes the server, aborts connections that were accepted but not served yet, and drops the handlers. main() calls it in place of clearing the handlers and handles the Acquired case by starting normally. Tests should pin down two things: a start made while the first copy saves comes up after that copy ends, not before, and a start against a running copy that has finished starting still raises it and exits.